The coding context store can destroy good data when several processes share one store folder. If one process reads a context file, cached chunk or the global index and finds it unreadable, it moves the file aside at once, even if another process has just replaced it with a valid copy. The valid copy is then lost. Failed loads should set aside only the file that was actually read. Writes should also match the rest of the store's layout and durability rules: lasting records written durably, the regenerable chunk cache more cheaply.

Today `CodingContextStore` handles files on its own. `contexts` lists the agent's `file_contexts` folder and passes each 69-character `.json` name through `parse_context_file(read_file(file))`. When the parse fails it calls `move_aside(file)` right away. `get_cached_chunk` and `global_index` do the same with `parse_cached_chunk` and `parse_global_index`. Directory change detection uses a hand-rolled `DirStamp` built from `::stat` (dev, inode, mtime in nanoseconds), which is why the file includes `<sys/stat.h>` and `<unistd.h>`. Writes go through plain `make_dirs` and `atomic_write_file`, and `contexts_dir` builds the `agents/<safe id>/file_contexts` path itself.

The problem is the gap between reading and moving aside. Writers replace files atomically, so a reader sees either the old bytes or the new ones. But another process can still install a good file after this process has read a bad one and before it calls `move_aside`. The move then takes the good file, not the bad one. With several agents or tools on one store this is a real race, and it loses context records and the global index.

I plan one small helper in an anonymous namespace, `load_checked`. It takes the file's stamp with `store::file_stamp` before reading, reads through `store::read_data_file_if_exists`, and parses. Only on a failed parse does it take `store::PathLock` on the containing folder and call `store::move_aside_if_unchanged` with the stamp taken earlier. So a file replaced in between is left alone. I considered adding a re-stat next to each existing `move_aside` call. That would repeat the same logic three times and still race without the lock, so one shared helper is cleaner. If there is no stamp, because the file was missing when stat ran, nothing is moved. That case is harmless: a missing file simply reads as nullopt.

Since the store modules now own stamping, I replace `DirStamp` with `std::optional<store::FileStamp>` from `store::followed_stamp`, so a missing folder becomes nullopt instead of a zeroed struct. The header declaration of `dir_stamp` and the `Contexts::stamp` member have to change to match, and the old struct and its equality operator go away. `contexts_dir` should delegate to `store::agent_file` so agent paths agree with the other stores. I should check that it treats an empty safe id the way the old code did, which falls back to `agents` itself. Writes become `store::atomic_write_file` with `Durability::Record` for contexts and the global index, and `Durability::Bulk` for the chunk cache, which can be rebuilt. Folder creation for contexts and the chunk cache uses `store::make_data_dirs`.

There are some behaviour details to keep. In `contexts`, `moved` becomes `skipped`: any failed load refreshes the cached folder stamp, whether this process moved the file or another process changed it. A missing global index still yields an empty object, because `load_checked` returns nullopt and the caller falls back to `Json::object()`. `get_cached_chunk` used to return `nullptr` on a miss and now returns `Json()`. I need to confirm that the default `Json` is null, so callers testing for null still see a miss.

Tests should pin down four things. A corrupt context file, cache entry or global index is moved aside and treated as absent. If the file is replaced with a valid one after its stamp is taken but before the move, the valid file stays in place and is loaded next time. A missing global index gives an empty object. A missing or corrupt cache entry returns null. A round trip of `write_context` followed by `contexts` should also still find the entry under the same path layout.